When a left item's button is pressed to start a line, or when a hint or start-over is used, the right item shown selected beside the chosen left item jumps or clears. It should change only when a left item is chosen or a line is drawn, so the highlight stays predictable.

Right now, three places write FRightCurrentIndex directly. MouseDown, on a press over a left item's button, clears that item's FCurrentConnect and also sets the right index to -1. Hint sets it to the connection it has just made. ReDo sets it to -1 after clearing every join.

The choice logic probably already sets the right index to the chosen left item's existing join before the button path runs. If so, the reset wipes it out, and pressing item 0 shows nothing where it should show the item it was joined to. Hint and ReDo change the highlight even though they choose nothing.

I will drop those three writes rather than add special cases. The right index then moves only through choosing a left item and completing a line, and I still need to check that those paths set it. MouseUp over empty space must leave it alone too.

A test should pin down these behaviours. Pressing a joined item's button shows its old partner. Re-pressing the already chosen item changes nothing. A hint on an unjoined item leaves the right index at -1. After ReDo, both selections stay.